When several writers are attached, for example a real one and a virtual one, the program works only on the one it started with. To move to another, the user has to restart it with a different --device. Nothing in the main window says which writer is in use, either. I want the toolbar to offer a choice of writer whenever there is more than one, and the status bar to name the writer in use. Switching must not happen during a job. After a switch, the Virtual Writer menu should match the new writer, appearing or disappearing as needed.

Today MainFrame knows nothing about which writer the session is on. ShowVirtualWriterMenu only ever creates the menu: it returns early if one already exists or if context_.virtualFolder is empty. That is enough while the writer never changes after start. Once the user can switch, the virtual folder can become a different path or vanish, and the menu would then keep acting on the wrong folder. So the menu has to follow context_.virtualFolder. It stays when the folder is unchanged, it is rebuilt for a new folder, and it is dropped when there is no folder. The old menu should be released with deleteLater, after setMenuBar has swapped in a freshly built bar. ClientApp::UseVirtualFolder then takes an optional path, and with none it also clears the cartridge swap.

For the UI I add a QComboBox on the toolbar after a separator, kept hidden through its QAction until a tick sees more than one choice. A status bar label names the writer in use. The status tick already runs on the JobRunner's poll, so it is the natural place to refresh both from WriterSwitch's Choices and InUse. I could drive the switch from currentIndexChanged, but the tick's own refreshes would then fire it. Using activated, and blocking signals while refreshing, means only the user's choice emits writerChosen.

Edge cases. The list must not be rebuilt while its popup is open under the pointer; the next tick catches up. Rebuilding should also happen only when the device names actually change, so the selection doesn't flicker. The chooser emits nothing during a job, and SwitchWriter checks jobs_->running() again. SwitchWriter also ignores a choice of the writer already in use. If WriterSwitch::Choose fails, a message box shows and a tick puts the selection back on the writer in use. After a successful switch, two ticks run: the first sees the old writer gone, the second finds the new writer and its cartridge, as with a plug-in.

Beyond the header, ClientContext needs a WriterSwitch reference, ClientApp owns one and connects writerChosen, and the frame's source gets the chooser and pane code. Tests should cover several things. The chooser stays hidden with a single writer and shows with two, which the writerChooserShown accessor exists to expose. A tick refresh emits no writerChosen. A choice made during a job is ignored. The Virtual Writer menu appears, changes folder, and goes away as the writer switches between virtual and real.